Cells whose editor kind is edTimePickerDropDown still open a plain text editor. The kind sits on the "not built yet" FIXME list in EffectiveEditorKind, so users get no time picker at all. These cells should open a real time-picker drop-down over the cell, filled from the cell's text. It should behave like the grid's other drop-down editors for keys, focus and exit, and commit its time back into the cell.

Today EffectiveEditorKind maps edTimePickerDropDown to plain text editing, together with the other unfinished drop-downs. Neither ShowSpecialEditor nor EndCellEditor has a branch for it. The built drop-downs (trackbar, memo, calculator) are grid-side subclasses that send their keyboard, change, exit and focus handling through a TGridDropDownLink. The link decides what the grid sees, and otherwise falls back to the base class. I'll do the same for time: a TGridTimepickerDropDown derived from TAdvTimePickerDropDown. It holds an FLink built with the default TGridDropDownLink::TPolicy and turns FFocusDraw off. It overrides KeyDown, KeyPress, Change, DoExit, WMSetFocus and CMWantSpecialKey, each passing the base call to the link as a lambda. It also gets a DEFINE_CLASS entry beside the calculator's deleter, and a forward declaration in the header.

I won't fold it into ShowDropDownEditor/EndDropDownEditor. The fill and commit differ, so it gets its own ShowTimePickerEditor and EndTimePickerEditor in a separate time-picker source file. It also gets an FEditTimePicker member and a TimePickerDropDown accessor that creates the editor hidden on first use and keeps it for every cell. Showing reads the displayed column and committing writes the stored column, which is the same split the other editors use. Then edTimePickerDropDown comes off the FIXME list and gets branches in both dispatchers.

A test should check four things. Such a cell opens the picker over the cell with the cell's text. Committing writes the picker's text into the stored column and hides the editor. The keys the link handles still reach the grid. With hidden columns, the displayed and stored columns map correctly. Separately, the drop-down benchmark gets an analog-watch case. It compares a full paint against repainting only the hands, and prints the ratio against a 0.33 limit.